When the tool dumps renders to a directory, it expects that directory to already exist, and if the file writes fail, nothing reports it. A later compare then counts every scenario as differing for no clear reason. A missing reference file on compare should also be reported plainly. Dumping should create the directory if it is missing and fail loudly when it cannot write.

Today, main writes each scenario's output to dump + "/" + s.name + ".f64" through an ofstream and never checks it. If the directory is missing or the write fails, the stream just goes bad and the run carries on as if a reference had been stored. On the compare side, the ifstream is opened and read without first checking that it opened. A missing file probably shows up only as an incomplete read, so it gets counted as a difference with no hint that the reference was never there. I plan to create the dump directory once, before the scenario loop, with std::filesystem::create_directories, using the error_code overload so that failure becomes a message and exit code 2, like the other argument errors. After each write I flush and test the stream, and I abort with 2 if it fails, because a partial set of references is worse than none.

For compare, an unopenable reference should still count toward differing rather than stop the run, so other scenarios are still checked. It should print a distinct "no reference in" line and skip the size check. Tests should cover three cases: dumping into a nested directory that does not exist, a dump target that cannot be written returning 2, and compare against an empty directory reporting every scenario as missing.